When a stock document's mnemonic lookup finds no ware, the window shows its own information box and then reselects the mnemonic field by hand. It should report this through the shared error-trap refusal path that other forms are moving to, so the message, icon and refocus behave consistently everywhere.

Today StockDocWindow::FindWareByMnemonics clears m_wareID when WareQueries::FindWareByMnemonics finds nothing. It calls Dialogs::information with the "not found" text, clears txtWareName and txtWareUnit, and then calls FormHelpers::SelectControl on txtMnemonics. Other forms (frmWareIn, frmWareLoss, frmLogSetup and others) are moving the same pattern to ErrorTrap::show with Failure::refusal, the Information icon and focusOn. SelectControl itself now just forwards to InputFocus::select. Doing the same here keeps every validation refusal on one path, and the refusal gets this window as its parent instead of whatever Dialogs picks.

I also change the order. The two name and unit fields are cleared first, and the refusal is shown last, carrying focusOn(txtMnemonics). That way the user sees the fields already empty and lands back in the mnemonic box with its text selected. focusOn probably selects by default, since only the printer case opts out with unselected(). I need to check that ErrorTrap.h is included in this file. A test should confirm that a miss leaves m_wareID empty, clears both fields, shows an information-style message, and ends with focus on txtMnemonics with its text selected.